A path file cut short inside its last row is read without complaint today. The last number may have lost digits and still parse as a valid value, so truncated tracer output goes unnoticed. Such a file should instead be rejected with an error naming the file and line.

Today next_line hands back a last line that has no line feed just like any other line, and the caller cannot tell the two apart. A tracer always ends each row with a line feed, so a missing one means the file was cut short. parse_path_row would still accept something like "0.5" when it was really "0.55", so the problem has to be caught before parsing, by whoever knows the line had no terminator. I'll add an unended flag to PathFileReader. It is set only on the branch that returns the straddling long_line at end of file. I'll also update the header comment, since a hand-written table may legitimately end without a line feed and the reader itself stays lenient.

In read_path_rows, an unended header counts as "not a path file". An unended data row gets its own "malformed row: no line feed at its end" message, placed before parse_path_row runs. That keeps parsing unchanged for other callers. One test should drop the final byte of a valid file and check that the error names line 8.